The work-queue system tests check captured assertion reports one field at a time. They first assert on the count, then on condition and message by index. This is long and hard to keep in step with the code. When the count is wrong, the test stops at the size check and never shows what was actually reported. The check is also incomplete: for the fifth report in the programming-errors test, only the message is checked, never the condition. I want each test to compare the full list of reported conditions and messages in one expectation, so a failure prints everything that was reported and every field is covered.

Today `QueuesAreNamedAndIndexedInOrder` and `ProgrammingErrorsAreReported` pull `mAsserts.asserts()` and walk it by index. The first test asserts a size of 1 and then checks `condition` and `message`. The second copies the list, asserts a size of 5, and checks nine fields by hand. The fifth entry, "unable to locate queue with matching name (nope)", has no condition check at all. Because `ASSERT_EQ` on the size aborts the test, a mismatch reports only two numbers. That is the least useful thing to see when the error paths have drifted.

I want one equality check on a vector of condition/message pairs. Googletest prints the whole container on mismatch, so extra, missing and reordered reports all show up at once. A helper on the assert capture that returns these pairs would serve the worker-thread tests as well, where the same pattern appears. I still need to check whether that helper exists on the fixture type and add it if not. In this file I'll add a local `Reports` alias for `std::vector<std::pair<std::string, std::string>>` so the expected literals stay short. The braced initializer has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. I could have kept the per-index checks and only added the missing condition, but that leaves the abort-on-count problem in place and keeps the verbosity.

The fifth entry will now pin its condition as well. It should be "isValidWorkQueueIndex(mIndex)", and I need to confirm that text against the handle lookup code before relying on it. I also want to fold the `unknown` local into a direct `WorkQueueHandle("nope").index()` check. This doesn't change ordering: whether the report fires in the constructor or in `index()`, it is still the last statement before the comparison, so it stays last in the list. The level check is not part of the pairs. I'll keep the loop asserting `AssertLevel::Fatal` on every entry and iterate `mAsserts.asserts()` directly instead of a copied local.

After this, each test should fix the exact, ordered list of condition/message pairs, including the previously unchecked condition, and should still require every report to be fatal. The expectation for the "already initialized" case collapses to a single-element list, which also asserts that nothing else was reported.